The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: over-long calls and return statements, one-line loops and free functions, crowded parameterised test cases, unaligned trailing comments and out-of-order includes. So every later edit to these files brings unrelated whitespace churn, and any format check flags them. I want the selection, duty-cycle, sizing and calculation-sheet tests put into the formatter's canonical layout. No test should change what it does, what it checks or which values it expects, so that later changes show only real edits.

This file checks the screw selection against the shipped catalogue. It loads the vretena and navrtke tables into the Shipped struct, and computes a Verdict per screw in criteriaOf. scanStart and describe are helpers. It drives the parameterised SoundSelectionTest cases and the generated sweeps through checkSweep and print. The logic is fine. The layout is what needs fixing: several statements are written wider than the formatter now allows, and short constructs sit on one line where the formatter wants them split. The formatter is probably configured with a narrower column limit and stricter single-line rules than the code was written for. The sibling test files show the same drift.

I will not hand-tune individual lines. I will run the formatter and accept its output. A hand edit that merely looks tidy would come back on the next run, and the goal is for the files to match the formatter exactly. The results follow recognisable rules. Loops such as the while in metInOrder and scanStart, and the for that sums cubes, get their bodies on the next line. The out-of-class criteriaOf overload for DesignRecord becomes a full block. The in-class all() stays on one line, which suggests only inline member functions may stay short. Short if statements, such as the one in describe, also stay on one line. The return in criteriaOf breaks one initializer per line once the list no longer fits. The trailing comment on Shipped::screws gets aligned with its neighbours.

The INSTANTIATE_TEST_SUITE_P block for SoundSelectionTest changes shape the most. Its arguments align after the opening parenthesis, and most ScrewCase initializers are split one value per line. The "CompleteDesignUnchanged" case stays packed over two lines. This is harmless but easy to misread, so I need to check that every number lands in the same field. The order is d0, hzv, dj, C, Cp, then the sizing dj, the criterion and the speed. The comments describing each case move with their case and keep their wording. The RefusalCase entries only get their message strings moved to their own lines.

The other test files get the same treatment. In the calculation-sheet test, the formatter moves the CalculationSheet.h include to the top, probably because it treats that header as the file's main include. A long enterBearings call and a find_if lambda wrap. The CellCase list, which was split by hand, is repacked onto single lines now that they fit, and the GoverningCase list is realigned after the opening parenthesis. PrintTo becomes a full block, and the ScanStartCase comments are realigned. I have to make sure moving the include changes nothing, since each header should be self-contained. Nothing else in the project has to change.

I need to watch for edge cases where formatting could alter meaning. The long string concatenation in describe and the stream chains in EXPECT_TRUE and print only rewrap between operators, so the text they produce stays the same. Comments containing figures such as "116 * 55.47^2 = 356923 N" must not be reflowed into something misleading. Raw numeric literals like 53136.25791401017 must keep every digit.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and gives the same results as before: the five SoundSelectionTest cases, the refusal cases and the sweep counts printed by print. A second pass of the formatter must leave the files untouched, which shows the layout is now stable.